The RTF document reader walks the raw bytes in two separate places: once to parse, and once to find where a group closes. Each has its own hand-written handling of control words, numeric parameters, escapes and \bin data, and the two have to agree on every byte or a group's end is found in the wrong place. Both walks should go through one shared tokenizer so they cannot drift apart. Reading results must stay the same, including stray bytes such as a NUL inside a starred group.

Today GroupClose scans from the opening brace with its own loop. Braces change the depth. A backslash followed by letters reads the letters, an optional minus before a digit, and up to MaxParameterDigits digits of value, then eats one space. For \bin with no minus it skips the value clamped to the remaining size. Any other backslash skips two bytes. Parse repeats the same logic with differences of its own: it caps keyword letters at 32 for the lookup, and it clamps the parameter to an int range before using it as a \bin length. The comment above GroupClose already says it must read "as Parse does", which is exactly the duplication I want to remove.

I'm moving both onto a TRtfLexer built over a string_view of FData with a start offset. It yields TRtfToken values with a Kind and an Offset. In GroupClose I count GroupStart and GroupEnd tokens and return the Offset of the GroupEnd that brings the depth back to zero, or -1 if the data runs out. The lexer covers the whole of FData here, while Parse bounds it at `to`. Since escaped braces and \bin payloads never come out as group tokens, the two walks agree by construction. Patching GroupClose to mirror Parse's quirks would keep two copies to maintain, so I'm not doing that.

IsLetter and MaxParameterDigits leave the shared keyword header, and IsHex stays only for picture data. Anything else that used the removed helpers needs a look. Parse is split into WordToken, HexByte and TextRun handlers, declared in the header with a forward-declared TRtfToken. A test should pin that a \* destination still hides an unknown word when a CR LF and a NUL byte sit between them, and that the existing fallback and \bin cases read as before.